The comma scanner handles full sixteen-character blocks with SSE2, but the final partial block of every text falls back to a character-by-character loop. For texts of sixteen characters or more whose length is not a multiple of the block size, that scalar tail runs on every text. The tail should also be vectorised when the text is long enough. It must produce exactly the same comma marks, never report a comma twice, and never read before the start or past the end of the text.

Today the refill step sets mMask to zero. When a full Step block fits, meaning at + Step <= mN, it loads sixteen characters from mS + at. For one-byte characters it compares bytes. For two-byte characters it compares two 128-bit halves as 16-bit lanes and packs them down to bytes, then takes the movemask. Otherwise it loops over the remaining characters and sets bit k for each comma. That loop is the only path for the tail. I want the tail vectorised without a load that runs off the end of the buffer. Padding or a masked load would need guarantees about the buffer that this class does not have.

When mN >= Step, a window of sixteen characters ending exactly at mN always lies within the text. I load at start = mN - Step and shift the mask right by at - start. That drops the marks for characters before `at`, which belong to the previous block and were already given. What remains is bit k for character at + k, the same layout the full-block path produces. at is greater than start here because at + Step > mN, so the shift is between 1 and Step - 1 and well defined. For texts shorter than Step the scalar loop stays, since any sixteen-wide read would go outside the text. To avoid writing the compare-and-pack code twice, I move it into a helper, maskAt, which both paths call.

Tests should cover lengths just around the block size (Step - 1, Step, Step + 1) and a length not a multiple of Step. They should place commas at the first and last characters of the tail and in the overlapped region before it, and check that the overlapped commas are not reported twice. Each case should run for both one-byte and two-byte characters, and the results should match the scalar path.